The restart tests are flaky on slow machines and under the sanitizers. The station's chart timer fires an extra refresh whenever reading the logs takes longer than its period, so the tests see refreshes they did not trigger. They should be deterministic, with every refresh coming from the test itself.

In the restart fixture, start_with_window starts the station with a callback that sets up the window's panels, starts channel 0, and feeds port 0 a six-cylinder parameter frame. After that the station's chart timer keeps running. Tests such as refill_with_a_refresh deliberately trigger a refresh while the logs are being read and expect its sample to wait for the older ones. If log reading outlasts the timer period, which happens on a busy machine or under the sanitizers, the timer adds its own refresh, and the expected sequence of samples no longer holds.

The fix is to stop the chart timer once the window is up and the frame has been received, so each test drives every refresh itself. I would rather not lengthen the period or loosen the assertions, because either would only hide the race. The station needs a stop_chart_timer call, and I still need to check whether it exists or must be added. The tests should then see only the refreshes they make, whatever the timing.